Detecting the "message send" notice after line noise gets slow on long modem bursts. Each check can scan the entire rest of the burst even though only a short stretch right after the noise can count. Check cost should stay bounded on large bursts, with identical detection results.

Right now NoticeAfterNoise calls burst.find(notice, from) over the whole remainder of the burst. Only afterwards does it throw the hit away if it starts more than 3 * kNoiseTail characters past from. So on a long burst with no nearby notice, every call walks to the end. If this runs repeatedly while the burst is consumed, that probably becomes quadratic. I'll search only a string_view window starting at from, of length 3 * kNoiseTail plus the notice length, and turn the hit back into an absolute position.

The acceptance bound must not shift. The old test rejects when at - from > 3 * kNoiseTail, so a notice starting exactly 3 * kNoiseTail past from is accepted. The window is sized so that offset still fits the whole notice. substr clips at the end of the burst, but it throws if from exceeds burst.size(), where find simply returned npos. I need to confirm callers never pass that. The line-end check after the notice and the noise handling stay as they are. Tests should pin down a notice at offset exactly 3 * kNoiseTail (found), one character later (not found), a notice cut off by the burst end, and from equal to burst.size().